When memory runs out while a file loads in steps, or while a find or filter runs, the user needs to learn why, once, and keep the part already shown. That message currently lives only in the document refresh code, and the load and search code cannot show it. Separately, a search started on a freshly loaded document can read the text before it is rewritten for display, so its hits may not match what is on screen.

RefreshAfterLoad calls OnDocumentReplacedForSearch early, right after EndSelectionDrag and before the document is looked up. Only after that does it call ShowTextFacts or ShowEmptyTextFacts. Those calls apply the overstrike, which rewrites the text in place. Searches no longer take a copy of the text: the RunningSearch comment now speaks of the document "as it was when the search started". So a search set up too early shares text that is about to change under it, and it may read and report text the user never sees. I am moving the notification to just after the facts are shown, so the search sees the text as displayed. If there is no current document, there is nothing to rewrite, so that early-return branch still notifies the search first and then clears the facts.

ShowOutOfMemory has to become something other code can call. The load's out-of-memory stop and FinishFind both need it. I am declaring it in the document actions header, next to RefreshAfterStep, with a note that the message box pumps messages, which callers must expect. I am also moving its definition below RefreshAfterLoad, near the other refresh functions. Its body stays the same: kOutOfMemoryMessage under kProgramTitle with MB_OK | MB_ICONERROR on the main window. Callers that include the header, such as the search commands, need a look to confirm nothing else clashes with the name.

A test should make a worker fail partway through a load. It should then check that the message text matches kOutOfMemoryMessage and appears once, that the load stops, that the waiting command is dropped, that the shown text equals the joined prefix, and that the window still responds.